When a stitching program is ended by a signal outside the ones the interrupt watcher handles (SIGINT, SIGTERM, SIGHUP, SIGQUIT), a half-written picture under its temporary name can stay behind in the output folder. Examples are SIGUSR1, SIGALRM, SIGPROF, or a SIGPIPE that is not ignored. This happens wherever the folder cannot hold an unnamed file. Such a signal should still end the program as it does by default, with the same status and death by that signal, but only after the run's temporary files are gone.

Today CInterruptWatcher blocks the termination signals and a thread watches for them. When one arrives, the run's temporaries are removed and the program exits with the shell's status. Every other signal whose default action is to end the process is left untouched. The kernel kills the process outright, RemoveTemporariesNow never runs, and a named temporary outlives the run. SIGKILL cannot be caught at all. For that case the only answer is that the picture has no name yet, and the new test expects nothing to be left for it too.

I don't want to block these extra signals and route them through the watcher. Their contract is to end the process at once and report death by that signal, and blocking SIGPIPE or SIGXFSZ would change how writes fail. Instead I install a plain handler that calls RemoveTemporariesNow, resets the signal to SIG_DFL and raises it again. When the handler returns, the process dies by the original signal with 128+n. The list covers the user, timer, IO, power and stack-fault signals, SIGPIPE, SIGXFSZ and the whole SIGRTMIN..SIGRTMAX range. It leaves out the crash signals. I only take over a signal whose current disposition is SIG_DFL, so an ignored SIGPIPE stays ignored. In the destructor I reset exactly the signals I installed, after joining the thread. RemoveTemporariesNow has to be callable from a handler, and that still needs a look.

Children spawned by these programs must not inherit these changes. Spawn paths already reset SIGPIPE, so SIGXFSZ should be reset alongside it, and the related docs and tests need updating. The test sends SIGKILL, SIGUSR1, SIGALRM and SIGPROF to each program while it writes the picture. It expects exit code 128+n, death by signal, and a folder unchanged from before the run.